The message port always shows information boxes with the information icon and questions with the question icon. Some dialogs need a different icon. The exit confirmation should carry the information icon, and the "system info unavailable" notice should have no icon. Tests must be able to check which icon was asked for.

Today MessagePort has two pure virtuals, information and question. They take only parent, title and text, so the icon is fixed by whichever QMessageBox static helper the widget implementation calls. RecordingMessages overrides the same two methods and records no icon, so a test cannot tell what the user would see. I want a small icon enum on the port, with values None, Information and Question. Each entry point gets a default icon that keeps existing callers unchanged. I am not adding default arguments to the virtuals, because defaults on virtuals bind statically and may diverge between overrides. Instead information and question become non-virtual wrappers that forward to protected pure virtuals, show and ask, which always receive an explicit icon.

The widget side then builds a QMessageBox itself, mapping the enum through a switch that falls back to NoIcon. For ask, it keeps No as the default button. The recorder moves to the protected hooks and stores the icon in Box. MDIForm_Unload passes Information and frmAbout::StartSysInfo passes None. Their tests should assert the recorded icon. Any other subclasses of MessagePort probably need the same override change.